The till needs four things it cannot do today. A cashier cannot park (挂单) the current sale to serve the next customer and take it back later. Products cannot be found by typing pinyin, either initials or full spelling. The owner has no record of price changes and similar events, and cannot filter one by date, till, cashier or kind. A return cannot be tied to the lines of the receipt it came from, so the same goods can be refunded twice. All four should behave correctly when a server database is shared by several tills.

This file builds every SQL statement the till runs. Each statement holds its text, its parameters, and sometimes a table with key columns and a variant for the server database. Today it covers the open sale, lookups by code or name, settings, cash floats and products. It has nothing for parked sales, pinyin, an audit trail or returned lines. The schema and header gain those tables and declarations, so the statements belong here, next to the existing open-sale ones.

For parking I copy rather than flag. `holdSale` inserts a parked sale and returns its key. `holdOpenSaleLines` copies the till's open-sale lines under that key, ordered by line key, and the existing `emptyOpenSale` then clears them, all in one transaction. Marking open-sale rows as parked would mean every query on the open sale has to filter them out, so I keep them in separate tables. `takeBackHeldLines` copies the lines back only when an `exists` check confirms the parked sale belongs to this till. `forgetHeldSale` likewise matches on both key and till, so another till's parked sale is never touched. `heldSales` left-joins the lines, which means a parked sale with no lines still appears, as one row of nulls. The header documents that.

For pinyin, the spellings of each product are stored with a kind: initials or full. `lookupByPinyin` matches a prefix with LIKE. It reads only the first `kSpellingsRead` spellings in index order, so a one-letter prefix does not drag in the whole catalogue. It joins on code and name together, so a spelling left over from a renamed product finds nothing. It then groups by product at its best kind and orders by rank, then name length, then code. The server variant uses `escape ''`, orders with `~<~` so a pattern index can serve it, and sorts codes with `collate "C"`, probably so the order matches the local database. `searchCatalogueWithPinyin` adds these matches after the code and name matches, shifting their ranks by one. `deleteMatchingProductsWithPinyin` deletes the same set, so delete-by-search agrees with what the search showed. Bulk rebuilds use `addPinyinRows` with four values per row, and `forgetPinyinOf` with an IN list.

The audit query cannot be a static string. Each filter is optional: an empty date, an empty text or a till of 0 means no bound. So `auditEntries` adds conditions and parameters together and orders by key, which is the order the entries were written. The upper date bound is excluded.

For returns, `soldLines` lists a receipt's record lines that are not themselves returns, each with the quantity already returned, summed through the returned-lines table and given as a positive number. `holdSoldLines` uses `for update` on the server, so two tills cannot return the same line at the same moment. `refundsOf` collects the payments of every receipt that returned lines from a given sale. `recordReturnedLine` records the link, or marks a return made without a receipt.

Some edge cases fall to the callers. `forgetPinyinOf` with an empty list would produce `in ()`, and `addPinyinRows` needs a value count that is a multiple of four. The typed text has to come through `PinyinKeys::typed` before use in a pattern. Tests should pin down several things: parking and taking back keeps line order, and leaves the parked tables empty afterwards. Taking back from the wrong till inserts nothing. An empty parked sale is listed. Initials rank before full pinyin, and shorter names come first. A renamed product's old spelling stops matching. Audit filters combine correctly, with the end date excluded. A partly returned line reports the right remaining quantity.